The plug-in accepts any finite sample rate of at least 1 Hz, in both the VST3 and LV2 builds. At some of these rates it cannot play properly. At very low rates such as 2.66 Hz, and at huge ones such as 1e300 Hz, its output is not finite. A host that asks for such a rate gets a setup that looks valid and then produces garbage. The plug-in should accept only rates from 1 kHz to 10 MHz, both limits included, and refuse everything outside that range in both formats. Hosts can then tell up front that a rate is unsupported.

Today the tests treat "a finite number of at least 1 Hz" as the accepted range. The VST3 test checks that `setupProcessing` returns `kResultTrue` exactly when the rate is at least 1.0, probing just below 1 Hz, at 1 Hz, at 8000 and at 384000. The LV2 test builds instances at 1, 8000 and 384000 Hz and expects no instance for each entry in `badRates`. The problem is that "finite and ≥ 1" is a weak guarantee. The DSP probably divides or scales by the rate, so at 2.66 Hz or 1e300 Hz the output stops being finite. Rejecting NaN, infinities, negatives and sub-1 values alone does not keep the plug-in playable.

I am choosing a closed range of 1 kHz to 10 MHz. The only other option is to chase each failing rate separately, and that would never be complete. A simple range is easy to state and easy to check at the boundaries. It also still covers every realistic audio rate, since the tests keep probing 8000 and 384000. The acceptance check in the plug-in's VST3 `setupProcessing` path and its LV2 instantiate path both still need a look so that each enforces the same bounds. The rejection at setup time must keep leaving the previous setup in place, as the existing refusal test expects.

For the tests, I widen `badRates` with values inside the old accepted range but outside the new one: 2.66 and 999.999. I add values above the new upper bound: the double just above 1e7, 1e300 and the largest double. That way the existing refusal test and the LV2 "no instance" test cover both sides. The renamed VST3 test checks the exact edges: the double just below 1000 is refused, 1000 is accepted, 1e7 is accepted and the double just above 1e7 is refused. The LV2 test instantiates at 1000 and 1e7 so that both inclusive bounds are pinned down.

Separately, in the other file, the reverse lookup from parameter text to value now tries small offsets around the typed number. Float arithmetic can put the shown last decimal one off, so the exact text should be matched first.